Each subcommand of the tool parses its own arguments by hand. The `check` command does this too, so its errors, its handling of unknown flags and its lack of per-command help differ from the other subcommands. The usage text is also kept apart from the parsing. I want `check FILE --grade G [--table T]` to behave like the rest: one consistent way to declare its file, options and help text. Then the usage listing, help output and error messages all come from one description. `--grade` stays required, and `--table` still defaults to no textbook.

Today `checkCommand` walks `args` itself. It takes `--grade` and `--table` with their values, rejects any other `--` word or a second positional, and records the first bare word as the file. If the file or the grade is missing, it reports "check には FILE と --grade G を指定してください。". Other subcommands such as pages, page, readings and join are moving to a shared declarative spec with `parseCommand`, and the command table now holds each command's spec, probably so the usage can be built from it. `check` needs the same treatment, or it will be the odd one out in both the usage and its behaviour.

I'll add a `checkCommandSpec()` that returns a static `CommandSpec`. It holds the name, one positional FILE, the synopsis, the Japanese description (which mentions exit code 3 when kanji are found), and the two valued options `grade` (G) and `table` (T). `checkCommand` then calls `parseCommand`. If that returns an int, it returns that code directly, which covers usage errors and probably help. Otherwise it reads `a[0]`, `grade` and `table`, and falls back to `kNoTextbook` when `--table` is unset. The spec has no notion of a required option, so I keep an explicit check that reports "check には --grade G を指定してください。" when grade is absent. The grade range check of 1 to 6 and everything after it stays as it is. The command table in the dispatcher also needs an entry with `checkCommandSpec()`, and the spec has to be declared in the shared header.

Tests should pin these down: a missing FILE or an unknown flag gives a usage error through `parseCommand`, and a missing `--grade` gives the specific message. A grade outside 1 to 6 is still rejected. Omitting `--table` selects no textbook. A valid run still prints the tab-separated rows and exits 3 when it finds unlearned kanji.